When a shaped task's area file is edited or swapped after the task was made, only a resumed download notices. The map viewer and the refresh run take the new shape's tiles without a word. Every program that reads such a project's tiles should refuse a changed area the same way, with one clear message. A resumed download should report the changed area before any complaint about its tile count.

Today the only check lives in TDownTask::CheckAreaUnchanged. It reads the project's area record and compares the stored digest with AreaDigest of the current geoJson. It also compares the stored tile count with TotalCount. It runs only on resume, after the count checks. So a reshaped file can first fail as "too many tiles" or "no tiles", which hides the real cause. ProjectAreaCover and ShapeCoverOf never compare at all, and ShapeCoverOf doesn't even clip to the project's range, so its cover differs from the one the download counted.

I'll move the comparison into a shared function in the area code. It takes the project file, the geoJson and a tile count, and returns a message or nothing. A project with no area record gets nothing. An empty digest or a negative stored count skips that part of the comparison. Each caller wraps the message in its own error type: TaskError, ShapeError or RefreshRefused. The refresh passes the whole ProjectArea so it can clip first. On resume, the download calls the check right after computing its count.

The viewer test should pin down three cases, each shown as a warning on open. A wrong stored count gives the "was changed since the task" text. An altered file gives the same text. A removed file gives the "gone" message.